The "what would the file read as after writing this header" preview has three gaps. When the leading block is being replaced, a former file with a very long line, or with no line break at all, is held whole in memory while the filter waits for the line to end. A failed read of the former text looks the same as a normal end of file, so the preview can be quietly wrong. And the caller cannot tell when a field still gets its value from an older entry below the new lines, or which line of the written file that entry is on.

When replaceBlock is set, FormerTextFilter collects the current line in m_line until it meets a CR or LF, then asks isWrittenHeaderLine whether the line belongs to the leading block. If a chunk has no break, all of it goes into m_line and nothing else happens. So a former file with no line breaks is held in full. That breaks the promise in valuesAfterHeader's comment that it needs no more memory than a scan, and writing has the same problem. I'll add a cap, longestBlockLine at 1 << 20. Once m_line grows past it, the block ends, and the line is fed to the normalizer and kept. A complete line over the cap also ends the block, even if it looks like a header entry. The check is a strict "greater than", so a line of exactly 1 MiB can still be dropped. m_line can still briefly hold one chunk beyond the cap before it is flushed, but that amount is bounded. The documentation for replaceBlock in the options struct needs a sentence saying a line longer than 1 MiB ends the run and stays.

AfterHeaderSource::readSome handles got <= 0 by finishing the filter and treating the result as the end of the text. I want to tell an error apart from EOF. On a negative read I'll save errno in m_error and still call finish, so the bytes already read are scanned. Once the pending text is used up, readSome returns -m_error. That means the return type changes to std::ptrdiff_t. The ByteSource base and the code that calls readSome need the same change and need to stop on a negative result; I still have to check that. The scanner side probably also needs a readError() accessor on the source, which valuesAfterHeader reads into the result. Because m_error is kept after the first failure, every later call reports the error again instead of returning 0.

For the line a field still reads from, I could run a second pass over the former text. That would mean rewinding or reopening formerFd and reading everything twice. Instead I'll have scanHeader report events during the one pass it already makes. A local KeyLines implementation of ScanEvents feeds each byte passed to it into a LineCounter. When a key is found and seenBefore is false, it records the current line, because the first key is the one the value comes from. The scanner side handles the plain load with a no-op events type, so ordinary loads pay nothing for this.

To decide what counts as "below the new lines", I count the lines of joinLines(lines) with the same LineCounter, not with lines.size(). A value can contain line breaks, so one new entry can take up two lines of the written file. A field's key line goes into lineBelow only when it is at or past block.line(). I expect that to be the first line after the new block, since the joined text probably ends with a break; that needs confirming. Fields whose value comes from the new lines, and fields with no key at all, keep 0.

The return type becomes a struct holding values, lineBelow and readError, and the header comment is rewritten to match. Existing callers and tests that compared against FieldValues now need to take .values.

The tests should pin down the cap exactly. One case has a block entry one byte over 1 MiB, which must be kept along with every line after it. Another has an entry of exactly 1 MiB, which must be dropped. For lineBelow, the tests should cover a stacked write where a field emptied in the new lines reads from the older block, a replace where a second entry sits below the music data, and a new line whose value holds a CR LF, which shifts the line count by one. Each case should also check that the file on disk is unchanged.